Several tests have to answer one of Qt's modal dialogs from inside its event loop. Each does it its own way, with a hand-rolled timer that polls for the active modal widget. Some of those timers can outlive the test, and one fires only once and may miss the dialog. The print-activation test also reads an undocumented Qt property on the window handle, and it switches to the real Ui by clearing the fixture's. I want one scoped, reusable way to answer a dialog of a given type and count the answers. I also want the print test to check only what the template itself asks for, so it stays readable and does not break when Qt changes internally.

Today the print-activation test resets the fixture's `ui` so that Qt's own print dialog appears. It then starts a `QTimer` every 10 ms that casts `QApplication::activeModalWidget()` to `QPrintDialog`, bumps a counter and accepts the dialog. The timer is stopped by hand after `push()`. The file-dialog tests do the same with a heap-allocated timer that deletes itself only once it finds a dialog, so if no dialog shows, that timer leaks and keeps running into later tests. The QtUi print-dialog test uses `singleShot(0)` and simply gives up if the dialog is not modal yet at that moment. These are three copies of one idea, each with a different flaw.

I'll move that idea into a support template, `ModalAnswerer<Dialog>`. It takes the answer as a callable, polls for an active modal widget of that type, and reports how many it `answered()`. Because it is an object, its lifetime bounds the polling, so nothing keeps firing after the scope ends. I'm choosing this over a free helper returning void because a scoped object can also expose the count, which this test needs in place of its local `dialogs`. `onFileDialog` can return one, and callers keep it alive as a named local. In the column-hiding test the first answerer has to sit in its own block so it is gone before the second dialog opens. Otherwise both would wait for the same type of dialog. I still need to check the answerer's behaviour when a callback's `ASSERT_*` returns early. The dialog would still be rejected, as it is today in `onFileDialog`.

Switching to the real Ui by calling `ui.reset()` changes the fixture for the rest of the test, and nothing restores it. A small `RealUi` guard, also in support, expresses "Qt's own dialogs for this scope" and probably restores whatever the fixture had. Its exact behaviour needs a look when I write it.

The template watcher currently records two things per show: `WA_ShowWithoutActivating` on the widget, and `_q_showWithoutActivating` on its `windowHandle()`. That second check reads a private, underscore-prefixed property, so the test is tied to how Qt passes the request down. The headless platform activates every window anyway, so neither check proves that the keyboard stays put. That was observed under a real window manager, and I'll say so in the comment. The widget attribute is the template's own request, and that is what the test can honestly pin down. I'll reduce the watcher to a `QList<bool>` and compare it to `{true}`, which checks in one line both that the template was shown exactly once and that it asked not to take the keyboard.

The test should still pin down that exactly one print dialog was answered, that exactly one PDF lands in the documents folder, that the template exists and is hidden afterwards, and the single show without activation. The `QTimer` and `QWindow` includes go away here and in the other test files that no longer use them.